The game commands assume a Unix-style environment. The default database is always found through XDG_DATA_HOME or HOME. The --db help text and the "no database" refusal both hard-code those variables. Paths given as UTF-8 text are handed straight to the filesystem, which can probably go wrong for non-ASCII names on some platforms. I want default-database lookup and file opening to work correctly on each supported platform, with help and error text that name what the platform actually uses.

Today `DefaultDatabasePath` lives in the game store. It reads XDG_DATA_HOME, falls back to HOME/.local/share, appends "velmarto", creates the folder and returns games.sqlite3. When neither variable is set it returns an empty string. The CLI repeats that knowledge in two literals: the --db help ("$XDG_DATA_HOME/velmarto/games.sqlite3") and the refusal "set HOME or XDG_DATA_HOME". `ReadAll` builds an `std::ifstream` from a plain `std::string`, and `OpenFile` calls `std::filesystem::exists` on a plain string. Where the narrow encoding is not UTF-8 (Windows is the likely case), such paths are probably misread.

I am moving the path logic into its own store header. That header gives a UTF-8-to-path conversion plus two descriptive strings: the default location and the variables consulted. The CLI help and the refusal then build their text from those strings instead of literals, so they cannot drift from the real lookup. Every place that touches the filesystem with a user-supplied path, both `ReadAll` and the existence check in `OpenFile`, goes through the conversion. I need to check the sqlite open path as well, since that file still needs a look. Tests should pin down three things: an empty result when no folder variable is set; the refusal text naming the variables; and reading or opening a file whose name has non-ASCII characters.